A tiny run-length compressed picture can declare huge dimensions and expand into an enormous image in memory. Oversized pictures should be refused with an ordinary "not valid" error before any large buffer is allocated. TGA needs test coverage for this, not only BMP and PCX.

The bitmap loader already gets its declared size from declaredSize and hands the decode to withPictureMemory. In the BMP path I am adding a check that throws "Bitmap image is not valid" when pictureSizeAllowed rejects the width and height, before any expansion happens. Run-length TGA has the same exposure, because each four-byte packet can expand to as many as 128 pixels. A small stream can therefore claim a very large picture. The TGA loader probably needs the same check at the same point, and I still need to confirm how it reads its header. The existing test helpers cover only TGA headers (tgaHeaderOnly) and PCX runs (runsPcx). A truncated header alone would not exercise the decoder, so I need a real, well-formed RLE body.

The helper writes a type 10 header with 24-bit depth and a zero descriptor. It then emits one run packet per 128 pixels of each row. Packets stay within a row, and a final packet of min(128, width - x) pixels covers widths that are not multiples of 128. Tests built on it should check two things. A picture just inside the allowed size must decode to the declared dimensions. A picture over the limit must fail cleanly with the loader's error and must not attempt the allocation.